The feed cache does more than store entries. It decides where it lives in the user's folders, keeps one program-wide instance, and turns feed addresses into keys by calling the web-access layer. That ties a simple store to paths and networking, which makes it hard to reuse or test alone. The cache should only store and find entries under keys and in a folder that callers supply.

Right now FeedCache::ForUser builds a function-local static shared_ptr. It points at "/feeds" under QStandardPaths::CacheLocation and is null when that location is empty. FeedCache::KeyFor runs the address through CWebAccess::RequestUrl and cuts it at the first '#'. Because of these two helpers, the store's source depends on the web-access header and on QStandardPaths, even though Find, PathOf and the rest only need a folder and a byte key. I could keep them as thin forwarding helpers, but that would keep the includes and the coupling. So I am removing them, and the header will say that keys come from FeedAddress::CacheKey.

The behaviour must not be lost. Whatever now produces keys still has to cut everything from the '#' onward, because the client never sends the fragment. It also has to cope with RequestUrl giving an empty result for inputs such as an empty host. Whoever builds the cache has to keep a single instance for the whole program, so that one run keeps one account of the folder. They also have to handle a missing cache location. Every caller of ForUser and KeyFor needs updating. That probably includes UpdateController, which will be wired up after construction instead of being given sources and a cache in its constructor, and the jobs in the benchmarks and tests, which now need an explicit temp folder. The RequestUrl address tests belong with the address code, not with the cache's tests. A test should pin down that addresses differing only after '#' produce the same key.